The spectrum computation is slower than it should be at power-of-two sizes. The real and imaginary halves of its scratch buffer sit exactly a power of two apart, so matching entries of the two halves land in the same cache set and evict each other during the transform. The results should stay the same while the slowdown goes away.

Spectrum takes one block of length * 2 doubles from the work pool. It puts re at the start and im at re + length. length is a power of two, and the transform reads and writes re[k] and im[k] together. That means each pair of entries sits exactly a power-of-two stride apart and maps to the same cache set. With enough such pairs in flight, a set-associative cache thrashes on them. I could split the parts into two separate pool allocations, but that means two leases and two Take/Give pairs. It also still wouldn't control where they land relative to each other. Interleaving re and im would disturb every loop that indexes them. The simplest fix is to ask Take for a few extra doubles and start im a fixed gap past the end of re, so the two bases no longer differ by a power of two. I'll make the gap a named constant, 40 entries, and explain it in a comment.

Whatever gets handed back through lease.doubles from the enlarged Take must still be right for Give. I probably need to check that the pool sizes or reuses blocks correctly when the request is not a power of two. Any later code that assumes im sits at re + length, or that the block holds exactly 2 * length, needs a look. The gap entries are never read, so their contents don't matter. A test should pin down that the spectra stay the same for power-of-two n, for n just below one such as 2047, and for both rectangular and windowed inputs.